The trigger stages of named-entity recognition are slow on long inputs. Each stage tests every token against the title, street, organization, event, facility and boundary word lists. Each test repeats the prefix-forgiving string matching, and the same token is tested again by every stage. Gazetteer lookups are also redone whenever a stage asks. I want the stages to answer these questions from work done once per token. The labels, confidences and groups they produce must stay exactly the same as today, so that only speed changes.

Today `Tokens` is passed by value and indexed like a sequence of `WordAnalysis`. The stages call predicates such as `is_title(tokens[i])`, `is_street_trigger`, `is_boundary_token(tokens[j].token)` and `in_list(..., NAME_CONNECTORS)` directly on the word. Each call runs `tolerant_match` or an exact list scan on the text or on `stem_or_text`, and `tag_titled_persons`, `tag_street_locations`, `tag_organizations` and the rest repeat this for the same tokens. The cost is redundant string matching multiplied by the number of stages.

My plan is to make `Tokens` a real class built once from the word span, before `run_stages`. It computes `trigger_flags(word)` for each token: one hash probe per word yields a bitmask for the text and for the stem-or-text. The predicates become inline bit tests on `TriggerFlags`. I prefer this to memoizing each predicate separately, because a single table answers every list question, both tolerant and exact, and `is_boundary` and the connector check fall out of the same bits. `tolerant_match` stays as the written definition that the table must agree with. Gazetteer hits cost more and only some stages need them, so I compute them lazily per index. The results are cached against a `kNotLookedUp` sentinel, and the text's hits are OR'd with the alt's when `has_stem(i)`. I still need to confirm that the sentinel can never be a real hit mask. `seed_semantic_labels` only reads `semantic`, so it takes the plain span instead.

Every stage signature moves to `const Tokens&`, and so does the test helper's `Stage` alias and `run_one_stage`, which now wraps the vector in `Tokens(tokens)`. `tag_trigger_span` loses its template and takes a plain function pointer over flags. Tests should check that `word_flags` agrees with `tolerant_match` and exact membership for every list entry and for its "ال"- and "و"-prefixed forms. They should also check that a punctuation-first text is a boundary while the empty text is not, and that stage output is unchanged on the existing fixtures.